Replies that arrive back to back on a link are split into one traffic-log entry per frame, using the header to tell each frame's length. That length rule is private to the traffic decoding code. The device link code also needs to know where a Modbus reply ends. The rule should live in one shared Modbus place that both can use, and the log should split replies exactly as it does today.

Today `TrafficLog::bytesReceived` calls `replyFrameLength`. It sits in the traffic decoding module, declared next to `decodeModbus`. From the function byte it works out a frame length: 5 for an exception to a known function, 5 plus the byte count for reads, 8 for other known functions, and 0 when it cannot tell. The device link is being reworked around taking the link and exchanging replies, so it needs that same rule. It should not reach into a traffic-log helper to get it, and it should not keep its own copy that could drift. So I am moving the function into a `modbus` namespace behind "modbus.h" as `modbus::replyLength`.

The loop here stays the same. A length of 0, or one longer than the bytes left, still consumes the whole remainder as a single frame. The old declaration and definition go away, and every caller needs a look. A test should pin down the split of concatenated replies, including the exception and short-header cases.